There is no way to reset every stretch on the router's tracks to a clean, pre-search state. Route only clears the stretches its own search marked. A full wipe is wanted for cases such as checking or restarting from a known state, without changing what Route costs per wire.

Route probably leaves stretches clean by clearing only what its search touched, via SegmentWaySearch::ClearMarks, so a wire's cost does not grow with the number of stretches on the canvas. I want a static ZeroState(count, heads) that walks each track's linked list through m_pNext, clears m_pPredecessor, and puts every stretch other than a pin back to kFree. Route should keep its targeted clearing and not call this full sweep. Pin stretches are the one subtlety. A pin reached as a source is marked kPinReached, and it must go back to kPin, not kFree. Any other state that is not kPin becomes kFree. A null heads array returns at once, and a null head simply ends that track's walk.

A test should mark a mix of free, pin and reached stretches, call ZeroState, and check three things: pins and reached pins end up as kPin, everything else ends up kFree, and every predecessor is null. It should also check that the states match what Route leaves after its own clearing.